When a step of a loan, return or renewal fails on the server for a reason other than a lock conflict or a lost connection, the clerk sees only the raw server error. An example is a trigger on the log table refusing the row. The clerk cannot tell whether anything was written. The work is in fact rolled back. The clerk should be told plainly that this operation was not carried out and can be retried, with the server's text after that. Callers should be able to tell this case apart from other failures.

Today runAction catches any exception from a step and sets out.ok false, with out.text set to dbErrorText(e). A lock conflict gets the clerk's wording in the catch. After that, the failure branch checks only dbConnectionLost: if the connection is gone, it sets connectionLost and puts deskNotDoneText(op, "数据库连接中断") in front of the text. Every other server error falls through with just the bare server message. The rollback after it still takes back every earlier step, so the action really did nothing, but nothing tells the clerk so.

I will mark in the catch that a step raised, with a local stepFailed flag. I can't key on !out.ok alone, because refusals the engine makes itself, such as a copy already lent, also leave ok false, and those already carry their own wording. In the failure branch I add a case after the lost-connection one. When stepFailed is set and there was no lock conflict, I set a new statementRefused flag on DeskActionOutcome and put deskNotDoneText(op, "数据库执行失败") before the server's text. Lost connections still win, because that check comes first. Lock conflicts are left alone. Commit failures are a separate path and I don't touch them here. The header comment and the struct field document the new outcome. While I'm in this file I also add deskOpBusyText, which the desk pages use for their "正在…，请稍候..." notices around slow actions.

A test should make a statement fail on the server, for example with a trigger on the log table that rejects the insert. It should check that ok is false, that statementRefused is true and connectionLost is false, that the text starts with "数据库执行失败，本次借出没有执行，可以重新操作！" followed by the server's text, and that no loan row or copy status changed. A plain engine refusal should leave statementRefused false.